The console has no way to reach the LDAP directory sync. An administrator can only see a dry run or start a sync from the command line or by waiting for serve to run it. The console's API should also answer for the directory. It should report whether a sync is running and its state, and it should let an administrator start a dry run or a real sync from the console. An auditor should only be able to look. Changes to people that a sync makes should be audited the same way console edits to people already are.

Today ConsoleService::api dispatches by path prefix. "money/" goes to MoneyConsole, "accounts/" to AccountsConsole, and the audit paths come after the GET-only guard. Nothing handles "directory", so a request under /console/api/directory falls through and fails. The person edits in people() record before and after snapshots through a file-local PersonText helper. That helper builds a compact JSON object of host, name and lastName.

I want the directory card to follow the pattern the other cards use. ConsoleService will own a directory::DirectoryConsole, built in the constructor from m_options.directory, so the console options will need a directory settings field if they lack one. I'll route "directory" or "directory/…" to it with what.mid(9), which strips the 9-character "directory" prefix and leaves "" or "/sync". I'll pass session.admin so the card itself decides that an auditor may read but not start anything. The route has to come before the "!IsGet → NotAllowed" guard, because starting a sync is a POST to /directory/sync. Putting it after the guard would cut off the admin action.

The directory sync should write audit entries for people in the same shape the console does. I'll move PersonText into the audit namespace, next to NewEntry and AuditHash, and call audit::PersonText in people()'s add, change and before-snapshot paths. The JSON stays identical, so existing entries and their hash chain keep comparing the same. The money console gets the same treatment: PriceText, PriceSubject and the audited set-price block move into shared accounting code. Another caller could then probably write price entries, though the directory work doesn't strictly need that. The auditlog header will need to declare PersonText, and it probably needs the User type visible there; I'll check its includes.

The test should bring up a private LDAP seeded with people and point the console's directory settings at it with a password file. It should then exercise GET /console/api/directory and POST /console/api/directory/sync as an administrator, first as a dry run and then as a real sync, polling until "running" goes false with a bounded wait. It should check that stored people appear afterwards. An auditor's POST must be refused while the auditor's GET still succeeds.